Father-son pruning currently deletes any file next to the target whose name matches the version pattern, as soon as there are more of them than the number to keep. A user's own file that happens to be named like "a.txt.bak.3", or a version that has since been replaced by a different file, can therefore be removed silently. Pruning should count and delete only versions that the tool itself made and that still look the same as when they were made. Everything else of that form should be left alone and should not count toward the limit.

Today `surplus` takes the set of sibling names, pulls out the generation numbers, and returns the oldest `found.size() - keep` of them, spelled without leading zeros. `prune` passes in `version_names` of the listing. Nothing checks who made those files, so a name match alone is enough to get a file deleted. The fix is to rely on the record of versions we made. The other side of the work, noting each version with its size when it is parked or when a link is moved aside, sits in the parking and link code. Here I change `surplus` to take the `Folder` listing and the `Storage`, so it can ask `side.file_size(name, listed)` and compare the answer with `made->size_of(name)`.

A name that was never noted, or that no longer has a size, is skipped and does not count toward `keep`. A noted name whose size now differs is treated as someone else's file. It is kept, logged at debug level, and forgotten so it stays out of later passes. If no record is available (`made_versions()` returns null), I prune nothing, because deleting blindly is the exact behaviour I am removing. When the same number is spelled twice, once with leading zeros, only the first occurrence is used. The name I build has no leading zeros, so a file present only as "a.txt.bak.01" has no entry under that name and is not removed. After a successful delete, `remove_all` forgets the name so the record does not go stale.

Tests should cover these cases. With nothing noted, nothing is returned. With everything noted, the oldest are returned. Unnoted files neither count nor go. A size mismatch is kept and forgotten. A noted file that no longer exists is ignored. `keep` of 0 removes nothing. The leading-zero spelling is not removed. `next` keeps its own table test.